Budget edits are not covered by undo and redo. Entry changes in the gain and expense tables are journaled, but setting or clearing a budget cannot be undone. Budgets should undo and redo like entries. Older ledger files that have no budget table yet must keep opening normally: the journal must not be reported as missing or stale because of that table.

The journal today is driven by LedgerTables, which lists only "gain" and "expen", each with four columns: amount, date, item, remark. HasJournal and JournalIsCurrent walk that list. They report the journal incomplete or stale if any trigger for a table is missing, or if ReplacedRowsSetupSql returns anything. Adding the budget table "kestrum_budget" to the list is the natural way to journal it, with amount, month, item and kind filling the four column slots. But a file from before budgets has no such table. Those checks would then fail for every older file.

So I am giving TLedgerTable an Optional flag, defaulting to false, and setting it only on the budget entry. In both checks, an optional table is skipped while it is absent, which I detect as JournalKey returning empty. That looks like the existing way to tell whether a table is there. Once the table exists it is checked like the others.

The loader also has to create the budget table, through EnsureBudgets, in a step before the step that installs the journal. That way, opening an old file gets the table first and the journal then covers it. The setup and trigger-creation code that also walks LedgerTables probably needs the same skip when the table is absent; I'll check it.

Tests should pin down three cases. An old file without the budget table counts as journaled. After opening, budget edits undo and redo. A file whose budget table exists but lacks triggers reports no journal.